Every WHERE filter (a simple comparison, a unified search condition, or an IN subquery) copies the surviving rows into a brand-new table and renumbers the columns. On large inputs, and when filters are stacked, that copying costs a lot of time and memory, even though the filtered rows are often only read a little further on. Filters should instead keep the input table untouched and remember which rows survive. Query results must stay exactly the same, including AND/OR, nested filters and IN subqueries whose subquery is itself filtered. The column names each filter carries forward should also stay as they are.

Today execute_simple_filter and execute_in_subquery compute the kept rows and then call VirtualTable2::from_row_ids_rss with a renumbering of input.column_ids. execute_unified_filter goes through unified_search_direct_with_table_rss, which also hands back a new table and new column ids. So each filter builds a fresh table whose column ids are positions. A second filter on top of the first copies again. The row-id set is already computed before any of this; the copy only turns "which rows" into "a table of those rows", and most callers do not need that.

My plan is to let an ExecutionResult carry an optional selection, a RangeSplitSortAtom of kept row ids over an unchanged table. Alongside it I'll add a few helpers. rows_of and row_set_of give the effective rows, falling back to all_row_ids when there is no selection. narrow intersects the kept set with any existing selection, so stacked filters compose without a copy. materialised builds a real table only when a consumer needs one. Because the table is untouched, column ids stay as they were. materialised therefore maps each id to itself rather than to positions. Renumbering to positions becomes a separate step, numbered_by_position, for callers that need it. The simple filter then becomes simple_filter_rows plus narrow. The unified filter becomes a row-returning helper, like simple_filter_rows, plus narrow.

I could keep the copy and only make it cheaper, but the copy is the cost, so that does not help. I could also narrow a selection everywhere, including AND and OR. But execute_and and execute_or match rows by content between two results, through the on_left map and its equal-row counting. Those paths read whole columns, so the simplest correct choice is to call materialised on both sides first. That keeps their logic as it is today. The chained connective evaluator can instead set input.selection directly, since its kept rows are already sorted.

The subtle spot is in_subquery_rows. It builds a ValueSet from the subquery's first column with for_each_cell. Once the subquery result can carry a selection, that would pull in values from rows the subquery filtered out. So I need to read only rows_of(subquery), through gather_cells from row_copy.h, skipping null cell pointers. That include is needed for this. With filters free of copies, the execute_copied_input detour used by the chain evaluator also looks redundant. The chain can use execute_node, and ChainInput should take its rows from rows_of rather than all_row_ids. The uint32 size guard in execute_connectives must also count the selected rows, not the whole table.

For names, I want each filter's output to stay as it is today. The simple and unified filters already move source_names and display_names forward, and they still will, since I return the input itself. The IN-subquery filter never copied them, so I clear both after narrowing. The chain evaluator does the same. Projection currently renumbers and copies too. It will keep the input ids and check that each one exists in the table. Anything downstream that assumes column ids are positions after a filter probably needs a look, and should go through numbered_by_position.

Tests should pin down the same rows for single filters and for two stacked filters, where intersection matters. They should cover an IN subquery whose subquery has its own WHERE, so excluded values must not match. They should check AND and OR over filtered sides, including duplicate rows counted once or paired. And they should confirm that source and display names survive a simple or unified filter but not an IN filter.